The summary form's head leaves the client fill-in lines blank. It should fill in the driver, licence, vehicle, fitting date, address and agent from what the history keeps for the log's interlock. Any field not known should stay as the form's blank line, so forms handed on identify the client.

Right now BuildSummaryHead writes the title texts, kParticulars, the serial number into K7, and then kHeadings. The client labels appear on the sheet, but the fill-in lines next to them are never written, even though ReportData carries the client details. The compliance form has the same gap, and it is getting a shared WriteClientDetails helper that takes a span of ClientCell pairs. So here I only need a kClientCells table for this layout and a call placed after the serial number. The cells are Driver at C5, Licence at C6, Vehicle at K6, Fitted at C8, Address at C9 and Agent at F10. This form has no Born line, so that field is left out.

The helper skips empty values, so an unknown field keeps the form's blank text. It passes each value through ClientCellValue, which probably neutralises leading formula characters. I still need to check that none of these cells collide with kParticulars texts. A test should build the summary report from saved details and check each cell. It should also check that an unknown field still reads as the blank.